The program tests all write to one shared log, plus a daily copy of the settings, outside their own temporary folders. When tests run side by side they lock that shared log and interfere with each other. Each test should keep its log and settings copy inside its own folder.

Today the fixture writes a FALKNER.INI into the test's Config folder containing only the text each test passes in. No common-file path is set there. So the log, and the day's copy of the settings, probably land wherever the library's default common path points, and every test shares that place. Parallel runs then contend for the lock on one log. I fix this in writeIni by appending a [PATH] section with CommonfilePath set to a Gemeinsam folder under dir.path(). Every test gets this automatically, and no individual test's ini text needs editing. I encode the path with toLocal8Bit, since it is a filesystem path.

The logging state probably survives from one test to the next within the process. It would still point at the previous test's folder, which has since been removed. So startProgram calls ResetLogForTests from orvlib_logging.h before OrvLibStart. The other fixture that builds its own ini needs the same path and reset. A test should check that two fixtures running at once each log only inside their own folder.